When the upload walks the site and finds a file or folder whose name cannot be sent to the server, for example a name that is not UTF-8 or one containing a backslash, nothing tells the user. Today such files are left unpublished without notice. The run should fail and name them, both in its result and in the debug log, so the user knows which files to rename.

The walk in ScanSite passes each publishable file to AddUploadFile. Names it cannot queue are left out, and neither the result nor the debug log mentions them. The walk appears to accept a second callback for these names, handed the path as the user is shown it. I will pass a lambda there that calls a new NoteUnpublishable. It keeps the paths in a QStringList in the order found. A QSet beside the list skips duplicates, since a folder and its files could otherwise be reported more than once.

In MagicUpload, once nothing has aborted, LogUnpublishable writes one line per path before FTPDisconnect, while the debug log is still open. After that, RecordUnpublishable records the failure, but only when the clean-up was not refused. The refused clean-up is what the user must act on first, so its message 4061 takes precedence.

Tests should cover three cases: a Latin-1 name, a name containing a backslash, and a mix that includes an unpublishable folder. For each, the test checks the singular or plural message, which lists at most two names and then an ellipsis, and checks that every path appears in the log, with folders ending in "/". Cleanup has to remove non-UTF-8 files by their bytes.